Tests cannot see which choices the node search makes. They cannot tell whether a null move was searched by the frontier search or by the full search, whether a null-move fail high was verified, or whether beta was narrowed toward the expected score. Only final scores and node counts show. Tests need some way to watch these decisions so they can pin the search's behaviour. Normal searching should cost nothing extra when no test is watching.

In Search, the null-move branch chooses between two searches inside one ternary on depth < reduction + 2. It calls FrontierSearch when that holds and a reduced Search otherwise. When the null move fails high and search_interrupted is false, it either cuts at once below kNullMoveVerifyDepth or builds a copy of the position to verify. Later, when p.expected is raised by kNarrowingMargin, beta is recomputed as the smaller of p.entry_beta and p.expected. None of these choices leaves a trace. I want a listener hook: a global function pointer, search_listener, null by default, and an inline notify that checks it. A disabled hook then costs one pointer test. Polymorphic observers or counters in search_state would be heavier and harder to reset between tests.

I pull the frontier-or-search choice into a by_frontier bool so it is computed once, then notify NullMoveByFrontier or NullMoveBySearch before the child search. I notify NullMoveVerified only on the verification path, and BetaNarrowed after beta is recomputed, so the listener sees the new beta. SearchMove also gets a DrawishMoveScoredZero event. Tests should set the listener, run small searches, check which events fire at which depths, and reset the listener to nullptr afterwards.